The port listing today prints only whatever description the system gives a device, such as "USB serial", so users can't tell which adapter is which. Finding the tracker means trying ports by hand. Failure messages give generic advice. Permission errors ignore Arch's "uucp" group and stale logins. Busy errors don't say which program holds the port, or mention brltty. "No port open" puzzles people whose box already shows a COM name. I want each adapter named by its chip, a way to find the tracker (Port > Find the tracker), and precise, actionable messages in English and Chinese.

Right now the mapping is built as finished strings of the form "COM1: /dev/ttyUSB0, USB serial". The only thing after the path is the system's description. A CH340 and an FTDI adapter can both come out as vague text, and the ids that would tell them apart are never shown. I'll keep the mapping as structured entries instead: number, path, whether it is pinned, chip name, USB id and the system description. A separate line formatter, PortLine, takes the localized word for "USB-serial", so the Chinese window can say "USB 串口" through PortLineText without a second copy of the mapping logic. A known chip gives "CH340 USB-serial (1a86:7523)". An unknown one keeps the system's words plus the ids. A ttyACM port is "CDC-ACM" unless the chip table knows its ids. The ordering stays USB adapters, then CDC-ACM, then the rest, and a VORLAN_COMn pin still wins its number.

The chip table does double duty. The udev rule that grants uaccess and keeps ModemManager off should list exactly the same vendor:product pairs. Two lists kept by hand will drift, so a test reads the rule file and compares every matching line with UsbSerialChips in order. That needs the source directory passed to the test build as VORLAN_SOURCE_DIR, which the build files still have to provide.

For finding the tracker, asking every tty would be slow and could upset a Bluetooth or modem line. So only USB-serial and CDC-ACM ports are asked, along with anything the user pinned, and each device only once. When a pin names the same device as a counted port, I ask the pinned entry, because that is the user's own name for it. The answer check has to be forgiving. The tracker may push a position report before it answers, so I look for the "$6" about answer anywhere and take what follows it, up to the length the test pins at 100 bytes. A reply cut short is still the tracker. A loop-back plug echoes "$3#" and must count as something else, not as the tracker, and plain modem text like "OK" is the same. Empty input is silence. For plugging in, the new device is the one whose path wasn't there before, reported once and preferring its pinned entry. A port that only moved to a new COM number, or one that was unplugged, is not new.

The failure texts need more facts than kind, port and path. Those are the holders of the port (program and pid), the services that may take it (takers), the group that owns the device, and whether the user has joined that group but logged in before joining. With a group known that the user has not joined, the message names it in the usermod command. Without one, it mentions "uucp" on Arch. When the holders are known, Busy lists them and drops the generic sentence. The ModemManager advice applies when it is a holder, or when nothing is seen and the path is a ttyACM. The brltty advice applies when it holds the port, or when nothing is seen but it is present. It also goes on "no device" errors, because brltty grabbing a CH340 makes the port vanish.

The NotOpen text has to explain that a COM name shown in the box opens nothing until it is picked from the list, and it should point to Port > Find the tracker.

Tests should pin the mapping lines in order, the unknown-chip and Chinese forms, the udev/table match, which ports get asked, the answer classes, Appeared over moved, added, pinned and removed devices, and every message variant in both languages. The CLI texts get the same remedies.